In the Discover grid, a card whose GIF is still loading can be scrolled out of the band around the view and then back. When that happens, the card can end up stuck on its still poster instead of playing. Cards that come back into view should animate again, every time. Cards far from the view should still hold no frames, so memory stays bounded. Users scroll quickly through search results, and a grid of frozen posters looks broken.

In the discover look, loadAnimatedGIF schedules a reveal after kRevealMs. When that timer fires, it checks only that the container is still alive and that m_currentGIFURL still equals the address it captured. A card that scrolls away lets go of its frames, and that load is abandoned. But when the card scrolls back it asks for the same address again. The old timer still passes the URL check and calls reveal() on behalf of a load that no longer exists. That is probably what leaves the card on its poster or in an inconsistent reveal state, because the second load's own reveal then finds nothing left to do or does it at the wrong moment. The real question a pending reveal must ask is whether it belongs to the current load, not whether the address is still the same.

So I'll have the lambda capture the load generation instead of the URL, and reveal only if it still equals m_loadGeneration. Comparing URLs can't tell two loads of the same address apart; a generation can. For this to work, the generation has to advance whenever a load is given up, meaning both when the frames are released and when a different address is requested. Other places that act on asynchronous GIF results probably deserve the same check, and I'll look at them. A short comment at the timer will say that an abandoned load reveals nothing.

The test builds 40 GIF items, opens the window at 1100×800, filters on "Animated", and jumps to the bottom before the animations can show. After 400 ms it checks that the first card is not near the view, then returns to the top. It should pin three things. First, every card reports having an animation exactly when it is near the view. Second, the first card is animating and not showing its poster, and two grabs 250 ms apart differ. Third, the last card is no longer near the view.